Formats.def is read with nothing to keep input size in check. The whole of an over-long line is read into memory before it is rejected. A "Def" line whose run repeat count, pixel words or header words exceed what the raw frame (input width × height) can hold is either let through or rejected without a word. This matters because the layout later drives index tables over the raw frame. I want the file read the same bounded way as the other data files. I want over-long lines stopped early. A layout that no raw frame can hold should be refused with a logged reason that names the file, the block and the Def line.

Right now `readFormatDefinition` opens the path with a `std::ifstream` and hands the stream to `readFormatDefinitionStream`, which loops on `std::getline`. It strips a trailing CR and only then compares the length with `kMaxLineLength`. So a file with one huge line is fully buffered before it is turned away. For each "Def" line, `headerWordSum` adds up the "m" segment counts times the repeat and checks that against `rawWords`. It never looks at the "d" counts or at how large `repeat` itself is. When the check does fail, the parser just sets `state = 100` and breaks, and nobody learns why the block was dropped.

For the line length I'll replace `getline` with a small reader that pulls characters from the stream buffer. It stops as soon as the line would exceed `kMaxLineLength`, reporting "too long" instead of growing the string. It still drops the LF and a preceding CR. A terminated line of up to `kMaxLineLength` characters must pass and one more must not. A 4095-character line ending in CRLF has to stay legal, because the CR is stripped only after the newline. A too-long line is left half-consumed, but the caller returns malformed at once, so that does not matter.

For opening the file I'll go through `platform::readRegularFile` and `platform::refusalReason`, as the temperature table and XML loaders now do. A refused file (presumably a directory or an oversized file) gets its reason logged. A file that simply cannot be read keeps the old "not found" message and `E_FAIL`. The text is then parsed from an `std::istringstream`, so the stream parser itself stays testable on strings.

For the layout, I'll generalise the meta sum into a `wordSum` that takes the segment kind and works in 64 bits. On top of it goes a check that returns a reason string. The three reasons are: a run repeated more often than the frame has words, more pixel words than the frame holds, and more header words than it holds. Capping `repeat` and the per-repeat count at `rawWords` before multiplying is what keeps the product in range. That argument, and the later narrowing of the header sum to `int32_t`, lean on `inWidth` and `inHeight` being bounded when they are parsed. I still need to confirm that. I prefer this to just extending the silent `state = 100` path. A layout no frame can hold is an authoring error, so it should reach the log with the Def line number, which is `out.subFrames.size() + 1`, and the block name. An unparsable run keeps going through `state = 100` as before.

To name the file in that message, `readFormatDefinitionStream` gains a file name parameter. Every caller, including any test that feeds it a string stream, needs updating. The refusal still goes through `malformed(out)`, so the returned result is unchanged apart from the log line. `OpSource::buildIndexTables` is being reworked alongside to count per run in 64 bits, and this parse-time check is the first gate in front of it.

Tests should pin down several things: the line-length boundary with LF and CRLF endings, that an over-long line makes the read malformed, and each of the three layout refusals with its logged reason and Def line number. They should also cover that a layout exactly filling the raw frame is accepted, and that a directory or unreadable path fails without being parsed.